When the command line exports a project to a GIF, it should use the project's saved export level unless -O is given, in which case -O should win. A project saved at a lower level should export the same as an explicit -O matching that level, and differently from another -O.

The ProjectsOutAndBackIn test already checks that a project's size and frame settings carry through a CLI export. There is a `level` field on project_file::ProjectContents, but nothing pins down how it interacts with -O. The CLI probably either ignores the project's level or lets it silently override the flag. The wanted rule is that the project supplies the default and an explicit -O overrides it. That is the same pattern sizing follows, and it keeps projects reproducible without taking control away from the user. The CLI's option handling probably needs to tell an absent -O apart from one given at the default value.

For the test, I read the project, set `level` to 1 and save it. Then I export three times: with no -O, with -O 1 and with -O 0. The no-flag output should be byte-identical to the -O 1 output. It should differ from the -O 0 output, which shows that the override actually takes effect.